The test helpers for reading Oracle result sets are heavier than they need to be, and two of them quietly bend what the tests see. ReadAll stops after a fixed number of rows, so a query that returns too many rows could pass unnoticed. Show rewrites doubles into its own 15-digit form rather than the value's ordinary text. I want the helpers to report exactly what the dynaset holds, in less code.

Right now ReadAll takes a limit that defaults to 100000 and stops once that many rows are collected. No test should depend on that cap, and a cap can hide a bug where a query returns far more rows than expected. I'll drop the parameter and read until IsEOF. The loop can drive MoveNext itself, with the null check in its condition, appending each field's Value to a fresh row. FieldNames gets the same null-check-in-condition form. Both still return an empty list for a null dynaset, and apart from dropping the 100000-row cap, neither changes what a non-empty dynaset yields. Any caller that passes a limit explicitly won't compile once the parameter is gone, so I still need to check the call sites.

Show currently formats doubles with QString::number using 'g' and 15 digits. Once that branch is gone, doubles fall through to v.toString(), like every other non-null, non-date value. That probably gives the shortest text that reads back as the same double, so 0.1 or 1.1 won't pick up extra digits. Null handling and the yyyy-MM-dd HH:mm:ss date form stay as they are. Tests that compare a shown double against fixed text, such as the BINARY_FLOAT and BINARY_DOUBLE rows, need a look to confirm they still match. The test tables in the other suites are being tidied at the same time, which should not change what these helpers return.